Network light outputs (sACN, Art-Net, OLA and the like) can be kept in the settings, but a headless run gives no way to set them. The command line should accept a network output spec, repeatable up to the slot limit, and "none" to clear them all. A spec that does not parse should be rejected with a clear message. Whatever is given should take effect and be saved like the other options.

Right now the headless option parser knows --input, --loop, --source, --serial, --mode, --brightness, --web, --quiet and --user-dir. Among those, takesValue marks only --source, --serial, --mode, --brightness and --web (along with --input) as taking a value, so any --output is rejected as unknown. I add --output to takesValue and handle it in the main loop. Each value goes through net::parseOutputLine first, so a bad spec fails right away at startup, with the parser's reason prefixed by "--output ". I keep the raw text, not the parsed OutputSpec, because the state and the settings store each output as a line of text. The literal "none" clears the list and is never parsed. I also set outputsGiven, which lets applyOptions tell "not given" apart from "given as none". When the flag is set, it rewrites all networkOutputSlots lines, calls networkOutputsChanged and saves the settings.

The cap compares against networkOutputSlots. The message says 8, which matches that constant's current value. Tests should cover: a valid spec being stored, an unparsable spec returning false with the "--output" prefix, a ninth spec being rejected, "none" clearing the specs given before it on the command line, and the --output=VALUE form.